A scenario started from options or a shared link drops the locking map's settings: its grid axes, run lengths and output files. Holding the current scenario forgets them too. Sharing a link or re-running a start should bring back the same map, exactly as it already does for the entrainment sweep.

This file moves a scenario in both directions. On the way in, show_start_views takes the start values, the second start among them, out of Options. On the way out, held_scenario rebuilds an Options from state: the second start, and the sweep ends when sweep_in_link is set. The map fields now on Options, such as map_z, map_force, map_transient, map_window and map_periods, are parsed and checked elsewhere. Nothing here carries them into the app or back out, so a link or held scenario quietly loses them.

I would rather not spread those string fields through this file. I'll add a call to apply_map_options(options) at the end of show_start_views and a call to hold_map_options(&options) just before held_scenario returns, and let the locking-map module decide what it keeps and how. That module still needs these two functions written. A test should check that a scenario with a map grid survives a hold-and-apply round trip, and that a scenario without one stays empty.